The command-line disc writing goes its own way instead of behaving like the window. It reports failures in its own words ("can not be written", "the write failed"), lists writers in a different format, and offers a --no-cd-text switch that the window does not have. I want `-W` to run the same burn job the window runs. Its messages should match what the window's message boxes say, put on one line each, and the writers should be listed the way the window names them. CD-Text from the ID3v1 tags should always be written, as the window does. Keeping the two front ends in step means one behaviour to support and document.

Right now the disc commands keep a small Writer class of their own. It wraps CDWriterCreate and CDWriterDestroy and calls CDWriterInvoke with numbered members, for example Number(24) for the writer count when listing drives. The CLI composes its own errors on top of that, and a cdText flag in CliSettings, set by --no-cd-text, switches tag titles off. So every piece of burn logic exists twice, once here and once behind the window, and the two have already drifted apart in wording and options.

I'll drop the Writer wrapper and drive burn::BurnJob through a BurnSink that draws on the terminal. StatusText and the two bars feed ProgressView's live line. Message becomes a printed line: if the job's Outcome() is "WritingComplete" it goes to standard output, and anything else goes to standard error with the "sonvera-convert: " prefix. The window's texts contain CR LF and line breaks, so I turn those into "; " to keep each message on one line. Colour, caption and enabling controls mean nothing on a terminal, so those callbacks do nothing. I considered keeping the CLI's own wording and only sharing the low-level calls, but then the messages would keep drifting. Reusing the job's texts as they are is the point of this change.

Since the job always writes CD-Text from ID3v1 tags, --no-cd-text goes away. That means removing the option entry, the kNoCdText enum value, its case in ParseCommandLine and the cdText field. The usage text loses the option's line, and -W gains a note that it writes CD-Text from the tags. Scripts that still pass --no-cd-text will now fail to parse, which I accept as part of matching the window. Writer listing under -L has to use the window's "address: vendor product" format. I still need to check that the job's outcome is settled before the final Message arrives, or a success box could land on stderr.

The tests follow these messages. The refused 8-bit mono file now reports "mono8.wav; Only high quality MP3,Wave(eg:44100hz) files can be burned!", where the "; " comes from a joined line break. A scripted write failure must name "A device error has occurred. Device Error 1234" and still carry the device text "laser tired", with status 1. The scripted writer is listed as "  1  Scripted: Test Writer", and a write chosen by address still ends with "Disc written: 1 track." and status 0.

The part of the image test that wrote "plain.cue" with --no-cd-text and checked that it had no TITLE goes, because the option no longer exists. The earlier checks in that test still stand: the image is listed as a drive and shows two audio tracks.